Each time a local database with many messages is selected in the source tree, the full message list is sorted again before it appears. That makes returning to a large source slow even when nothing has changed. Returning to a source should show its messages quickly, still in the order the sort indicator chooses, and data that has been reloaded or removed must never show a stale list.

Today loadMessages copies either the chat's msgs or data.messages() and always calls std::sort with compareViberMsgDesc or compareViberMsgAsc, depending on the header's sort indicator. For a whole source this sort is most of the cost of showing it, and it repeats on every visit. I will keep the last sorted full-source list together with a copy of the ViberData handle and the descending flag, and reuse it when both data.p() and the direction match. Holding the handle keeps the pointers in the list valid. A reloaded set is a different object, so it will not match. I am leaving chats sorted per call because they are small. Caching by a source path or node would risk dangling pointers after a reload, which is why I key on the data object itself.

The cache also keeps its data set alive, so the device-removal and delete-all paths must clear it. Otherwise a departed phone's messages stay in memory. The test should switch to another node and back, then check the order stays descending, then ascending after the indicator falls back to time ascending.